Big texts can hang the editor. A text that opens fine under Qt's own layout may freeze the program later, even while the user is long into working on it, because Qt's background layout reaches a line it cannot place. The pane should hand to Qt only texts that Qt is certain to lay out to the end. Taller texts should go to the pane's own layout, so that no text ever hangs.

Today the pane lets Qt lay out any text up to kTallestLayout, which is INT_MAX / 100 less 2^16, about 21.4 million pixels. That bound came from a stall seen after the first screen. The real limit is different. Qt 6.4 lays a document that has no page height out as a single page INT_MAX / 256 pixels tall. A line that falls across that page's bottom, Qt tries to move to the next page for good, and the program hangs. Whether a layout step lands on such a line depends on where the background layout resumes. So texts between the two heights can pass once and hang later. I am lowering the bound to INT_MAX / 256 less 2^16 and keeping the margin for the document's margins and for rounding. I am also rewriting the header comment to give the real cause.

Lowering the bound only helps if the line height it is measured against is honest. Qt lays mixed-font lines out taller than either font's line spacing. So the line height should come from the widest ascent, the widest descent and the widest leading across the fonts, rather than the largest line spacing. kTallestOwnLayout stays as it is.

A test should open several texts: short lines, a million lines, just under Qt's limit for either font alone, and lines mixing two fonts, where Qt's taller layout of such lines probably puts the whole text past the limit. It should check which layout each text gets. It should then wait under a watchdog until the last block is laid out and the scroll range covers the whole text.